Checking a document does not look at the raw bytes of the employee list and settings blocks. A stray zero byte, a bare CR or LF, or a missing final line end goes unreported, and a zero can silently cut a block short. Unsorted or duplicate employees also pass. The check should report all of these so a damaged document is not accepted.

Today ReadOuter passes each blob straight to SplitTextLines and then checks only the split result: EmployeeListEntryProblem for each employee entry and SettingsLinesProblems for the settings. Splitting hides faults in the bytes themselves. A reader stops at a zero byte, so a zeroed stretch in the settings, for example inside the printer font line, reads as a shorter block and settings such as the rounding simply disappear without a complaint. A lone CR or LF, or a last line without CR LF, is also something a save never writes. None of these get reported.

I keep each blob's bytes in a local and run a byte-level check, TextLinesBlockProblem, on them before splitting. It reports the first fault found and names the block ("the employee list", "the settings block"). Splitting still happens afterwards, so the per-line checks keep working. After the per-entry loop I add EmployeeListOrderProblems, which flags entries that repeat or are out of byte order. Tests need a way to save raw blocks that a normal save cannot produce, and they should pin down the zeroed-font case and each kind of line-end fault.